When the program starts, it deletes the temporary files that interrupted saves left in the data folder. If another copy is already running on that folder, some of those files may belong to a save it is making right now, and deleting them breaks that save. A start should leave them alone while another copy runs.

At start the program sweeps the data folder for leftover files from cut-off saves. These have names like ".default35.xml.vellumar-AbC123", and the sweep removes them all, probably through RemoveLeftTemporaryFiles. It does this whether or not another copy holds the folder. The program already notices a running copy through the folder-use mark, since it warns about one at start. So the sweep should ask the same question first and skip itself when the mark belongs to someone else. I prefer this over guessing ownership from file age or name, because the mark is the one thing that actually says another copy is alive. I need to check the order: the check has to happen before this copy sets its own mark, or it will see itself as the other copy.

The save side already fails with a clear message when its written file disappears before the rename. This fix should make that case rare. For the test, I start once, then loop over both cases. Each time I write a waiting file and, in one case only, hold a platform::FolderUseMark on Folder(). I then start again and expect the file to exist exactly when another copy holds the mark.